In the exercise windows, lines laid out in a column sit one under another. When a step rewrites a column line that is already on screen with a taller or shorter text, or moves it, the lines shown beneath it stay where they were. They end up overlapping it or leaving a hole. Those lines should follow, keeping their gaps.

Separately, when a wrong answer in an answer-box verdict names a help page, only the file name is set. The page's size is probably left over from whatever page was named before. Naming the page should replace the whole page description.

In `LigneTexte`, the label for a step is placed by `PlacerLigne`, given its caption, colour and alignment, and then resized by `AjusterLigne`. Nothing looks at the lines below it. For a `Place::Colonne` line whose text changes height, every later line keeps its old `Top`. I want those lines to track it. So I record the label's bottom (`Top() + Height()`) before `PlacerLigne` runs and compare it with the bottom after `AjusterLigne`. That difference covers both a move and a height change. I then shift the lines that follow it in `colonne_` by exactly that amount. The shift goes in a small helper that finds the label in `colonne_` and walks forward. It stops at the first line that is not visible, because hidden lines will be placed when their own step comes. It returns at once when the difference is zero or the label is not in the column. Adding the same offset to every following line keeps each gap as it was. I do this before `setVisible(true)`, so nothing is drawn in between. A test should rewrite a middle column line with a longer text and check three things: the visible lines below move by the change in its bottom, the gaps stay the same, and a hidden line stops the walk.

`VerdictCases` writes only `v.FichierInfo` when a wrong answer names `e.page`. The width and height of the help page probably stay from whatever page was named earlier. `NommerPage` now takes a whole `PageInfo` and stores it as the single help-page record. So I call it with just the file and let the size take the default. That needs the `shell/CX_Info.h` include. Callers elsewhere and the tests that cleared or read `FichierInfo` switch to `NommerPage({})` and the `fichier` of the stored page. The existing verdict test should keep checking that the named file is `CX_Inf1.rtf` only when a page applies.